The byte searches used by the parser take and return only read-only positions, so the parser, which edits its text in place, has to cast every result back before using it. The sixteen-byte forms also replace the plain ones instead of living beside them, which means nothing checks that the two give the same answers. The short-attribute shortcut exists only in SSE2 builds, and every caller must test the readable length and wrap the call in a build switch. The searches should keep the caller's pointer kind, build in both forms so one can be tested against the other, and need no switches at the call sites.

Right now `Find` takes a `const char*` and gives one back, and `FindNear` has an `#ifdef MENUCONV_SSE2` inside its body that picks either a sixteen-byte load or a byte loop. `Load16`, `Matches`, `Blanks` and `ShortAttribute` exist only under that macro. `ShortAttribute` reports through two out-parameters, and it assumes the caller has already made sure that 32 bytes from p can be read. Because of that, the parser needs `const_cast` to get writable positions back from `Find` and `FindNear`, and it keeps its own `CloseOfShortAttribute` wrapper under the macro. The attribute-list reader also repeats the `readable - p >= 32` check inside another `#ifdef`.

The root of both problems is the interface, not the algorithms. I can avoid overloading every search for `char*` and `const char*` by writing each one as a template on `Char`, with the end pointer kept as `const char*`. `Find` still calls `memchr`, which returns `const void*`. I turn that result into a position of p's kind by adding its offset from p, so no cast is needed. The parser can then drop both `const_cast`s, and `FindSequence` can take and return `char*`.

Inside the header I could keep the `#ifdef` in each function, but then only one form is ever compiled. That is exactly why no test can compare the two. Instead I put the byte-by-byte versions in a `plain` namespace and the vector versions in an `sse2` namespace, and select one set with using-declarations. Callers keep writing `byte_scan::FindNear` and get the fastest form that was built. `ShortAttribute` now takes `end`, does the 32-byte length check itself, and returns an equals/close pair whose `close` is nullptr on a miss. With that, the attribute reader loses its `#ifdef`, non-SSE2 builds get the shortcut too, and `CloseOfShortAttribute` can go. The parser probably also wants sixteen-byte searches for the end of a tag name and the end of an element's text, so I add those to both namespaces: `FindNameEnd`, and `FindTextEnd` with its `blankFree` flag.

Several edge cases need care. Every vector load must stay inside `[p, end)`. Each sse2 form therefore loads only when `end - p >= 16` (or 32 for `ShortAttribute`) and otherwise hands off to `Find` or the plain form. In `FindNameEnd`, a "/" counts only when the next byte exists and is ">", so a "/" at the last byte of a block has to check `q + 1 < end`. `blankFree` may be true only when the "<" falls within the first sixteen bytes and sixteen bytes are actually available. The plain form must therefore return false whenever fewer than sixteen remain, even if the "<" is close. In `ShortAttribute` I change how the closing quote is found: instead of shifting the quote mask right by `eq + 2`, I mask it with `~3u << eq`. Both keep only quotes after the opening one. The plain version rejects a match when `stop - eq < 3`, which is the same condition as `eq >= 30`, and the same check also covers the case where no "=" is found.

The rest of the project has to follow. The parser's loop stops casting and uses `char*` throughout. The attribute reader switches to the returned pair. Any other caller of the old out-parameter `ShortAttribute` or of const-only `Find` still needs a look.

The test should build random texts of the stop bytes ("<", ">", "/", "=", quotes, blanks, "?") among runs of filler, each copied into a heap buffer exactly its own size. That way a read past the end is something a memory checker would catch. For every start position up to and including `end`, it should compare each search against its `plain` form: `FindNear` for several characters, `FindNameEnd`, both fields of `FindTextEnd`, and both marks of `ShortAttribute`. In plain-only builds the comparison is trivially true, but it still exercises the bounds checks.